`maruview` and `maru log` each declare their own --mqtt, --topic and --udp options, and the help texts have already drifted apart. The two should offer one identical set of feed options, so they read and behave the same in both tools and cannot diverge again.

This file's readCommandLine declares --mqtt, --topic and --udp inline. It reuses cli::hostPortValidator and cli::topicPrefixValidator, and its help text says the options behave "as maru log does". logMain declares the same three options with its own wording, such as "send one datagram per line" against "per data line" here. The validators, defaults (1883 for MQTT, none for UDP) and type names happen to agree today. Nothing keeps them in line, though, so a fix made in one tool can be missed in the other. The header that holds the validators is the natural place for a shared routine that registers all three options on a CLI::App and binds them to the caller's strings. Both CommandLine and logMain's options keep the values as separate members, so three references fit better than a common struct.

Once the options are shared, the help text can no longer say "as maru log does", so it becomes tool-neutral. The longer explanation of the MQTT topics (state, status, metadata, data) goes away from maruview's help. The remaining risk is the wording, not the parsing: option names, validators and type names are unchanged. Even so, a test should still parse "--mqtt host" with 1883 assumed, reject a bad --topic prefix, and require a port for --udp in both tools.